Asking for the graph output through the command-line switches should actually produce a graph. Today the switch path does not give a working graph-writing setup. Also, when splitting by tree is requested but no output path is given, everything should go to one graph and not be dropped or scattered.

The tests treat "-x" followed by "-z" as the way to ask for graph output. After both are applied, the context should hold a PublishViz publisher and its style should be GraphViz. Today the switches probably set the style alone, or install nothing, so the run falls back to another publisher even though a graph was asked for. I want switch handling to install the graph publisher itself, so every caller of applySwitch gets the same setup and no one has to wire it up again by hand. Splitting is the second case. When splitByTree is on and nodesPerFile is 1 but no out path is set, there is nowhere to write separate files. The sensible result is one graph holding both records, which the test pins as the header, then "Alpha" and "Beta" each on its own line, then the closing brace. The split code then needs a fallback for the missing path, and both switch-handling and splitting logic need a look.